The unattended transfer program gives operators no way to look a station over before a scheduled run. It also keeps no record of past runs. When a transfer fails overnight, someone has to dig through logs or guess. It is not clear whether the files, databases, tables, machines, temporary product or look-up indexes were ever in order. We want a non-transfer diagnostic mode that reports each check as OK, WARN or FAIL, with an exit status a script can read, and that can optionally create missing indexes. We also want a way to list the station's recent runs. Every transfer should be recorded, and a terminal user should see progress.

Today parseOptions knows a fixed table of boolean switches: --help, --skip-collector, --force, --stats and --summary. It also knows the valued options --date, --mode, --machines, --settings and --connections, and the --all-dates/--no-all-dates pair. A repeated option is refused through the `given` set rather than letting the second value win. --summary is the only "no transfer" mode. The usage text documents exit statuses 0 to 4 for transfers only. Nothing in the options can ask for a station check or for run history.

I add two plain switches to the table, --check and --create-indexes, backed by new fields in Options. Those switches get the existing twice-given handling for free. I also reformat the table to one pair per line so it stays readable. --history cannot go in the valued list, because takeValue always consumes the next argument and the count here is optional. So it gets its own branch ahead of the switch lookup. It records itself in `given`, and it tries text::tryParseWhole on the next argument only if there is one. A parsed number is consumed. Anything else is left for the next loop turn as an option, and the count falls back to kHistoryRuns. o.history being a std::optional<int> lets "not asked" stay distinct from "asked with the default".

Edge cases: a count of zero or a negative number is a number the user clearly meant as the count. Treating it as the next option would be confusing, so I refuse it with "--history takes a number of runs of at least 1". --create-indexes alone makes no sense, so it is refused unless --check is there too. --check, --summary and --history are each separate runs. I count how many are set and refuse when more than one is. Both of these are checked after the loop, so the order of options does not matter. --date, --mode and --machines stay valid alongside --check, since the caller passes them into the check options.

The usage text has to describe the three new options. It also has to give --check's own exit convention: 0 all OK, 1 warnings only, 2 a failure. It should mention that every transfer appends start and end lines to lumvik-runs.jsonl beside the program, and that a progress line is redrawn when standard error is a terminal. The main program wires this up with printCheck, printHistory and recordedTransfer. applyChoices gains a flag so a failed start-up still records a run without ticking machines.

Tests should pin down the parsing rules. A bare --history gives 10, and --history 3 gives 3. --history followed by another option leaves that option parsed. --history 0 is refused, and so is --history given twice. --create-indexes without --check is refused. Any pair from check, summary and history is refused. --check --create-indexes with --date is accepted.